The route headers expose every handler coroutine publicly and pull in the asio, router, state and models headers just to declare them. Every includer then compiles all of that and can call handlers directly. Each route header should expose only its registration entry point, so the web_api route headers stay light and handlers remain private to their files.

The debug-info header declares `debug_info` as a public `boost::asio::awaitable<Response>` next to `register_debug_info_route` and `acquisitions_disk_usage`. To do that it includes awaitable.hpp, models.hpp, router.hpp and state.hpp. The only thing callers need is registration, which takes a `Router&`, so a forward declaration of `Router` is enough. I drop the handler declaration and those includes, and I fold the handler's contract into the comment on the register function. The board and acquisition-detail headers get the same treatment.

In the .cpp, `debug_info` moves into the anonymous namespace. So does `kDebugInfoOperation`, which has to be defined before the handler because `HandlerFrame` now takes the operation in place of the "debug_info" string. That file now includes models.hpp, router.hpp, state.hpp and the notifier header directly. routes.cpp probably used some of these headers only transitively, so I list every route header explicitly there. Any test that calls `debug_info` directly needs a look, because it would have to go through the router instead. A build of every includer is the real check.